Several kernels clamp chunk sizes and counts with hand-written ternaries such as `a < b ? a : b`. The same idiom recurs across files and is easy to misread or get backwards. Each one should state its bound plainly with the standard min/max, and behaviour should stay identical.

In tqCalcCACopyRawDataToChannels the chunk end is computed as k plus `count - k < kChunk ? count - k : kChunk`, which is just the smaller of the remaining samples and kChunk. I want it written as std::min(count - k, kChunk), which needs <algorithm> included here. The same clean-up applies to the flicker chunk length, the interpolator's first copy span and the clamped non-negative count in the power sum. Writing a local helper instead would only add a name that says less than std::min already says.

Both std::min arguments must share a type or deduction fails. Here count - k is uint32_t, so kChunk has to be uint32_t as well, and that still needs a quick check. In the interpolator, room is uint64_t, so count is widened before comparing and the result is narrowed afterwards, as before. The loop guard count - k >= 8 means the difference cannot wrap. Existing tests on chunk boundaries, such as counts just below, at and above kChunk, should pass unchanged.